The HTTP proxy passes a client's header block on too loosely. It forwards whatever Host line the client wrote, even one naming a different host from the URL. It passes folded header lines and a CR inside a line straight through, and takes a second Host line. It relays https://, ftp:// and wss:// URLs as plain http, and takes hosts holding NUL, control, tab, percent-escape or non-ASCII bytes. Such requests should get a clear 400 answer, and a forwarded Host should always name the URL's host. Folded lines and stray CRs in origin answers should be made plain before the client sees them.

Today, parseTarget only checks that the request line holds an absolute URL. After that it takes the authority and path whatever the scheme is. So "GET https://…" goes to the origin as a plain request, cookies and all. requestFraming walks the header list and skips empty lines and lines that begin with a space or tab, treating them as continuations. When the head is forwarded, those continuation lines travel along unchanged, so "X-Long: a" with its two folded lines reaches the origin as written. The client's Host line is copied as it is, so "Host: example.test" or "Host: h" goes to an origin that the URL says is somewhere else.

The trouble is that each of these leaves the proxy and the origin reading the same bytes in different ways. Some servers read a folded line as part of the line before it and others as a line of its own. Some take a CR inside a line as a line end. Two Host lines, or a Host that disagrees with the URL, leave the origin to choose a host the proxy never looked at. Rather than pick one reading and rewrite folded requests into it, I will refuse them. A 400 that says "folded", "CR inside" or "two Host" tells the client exactly what to fix, and requests like these are rare from real clients.

For the scheme, I keep http and also ws, since ws is http asking for an upgrade. Every other scheme gets a 400 of the form "not <scheme>://", pointing the client to CONNECT for encrypted sites. The scheme has to be lowercased first so that "HTTPS://" gets the same answer. For hosts, GET and CONNECT both need the same check on the host bytes. NUL, other control bytes including DEL and tab, a percent escape, and any byte above ASCII each give 400 with "host" in the message. It matters that a NUL, or a 0x7f after a valid-looking address, does not slip through.

The Host rewrite keeps the line in its place among the other headers. When the client's Host already names the URL's host, the line stays exactly as written, lowercase name, missing space and trailing space included. Otherwise it becomes "Host: " plus the URL's host and port. Because of this, tests elsewhere that sent "Host: h" now send the origin's address. That covers the OPTIONS method case, the chunked upload and the Expect: 100-continue case, and I need to update them so they still check pass-through.

Answers from the origin get gentler treatment, because the client has no way to fix them. A folded answer line joins the line before it with a single space, so "X-A: 1" followed by " \t2" becomes "X-A: 1 2". A CR inside a line becomes a space. A folded line right after the status line has nothing to join and is dropped. Separately, the head from a parent proxy's CONNECT answer should end the way any head ends. Its lines end in LF with or without a CR, and tunnel bytes that come right behind it are kept.

The tests should pin down the exact bytes the origin receives for the rewritten and the kept Host lines. They should also pin each 400 message fragment, including the NUL cases, which need std::string built with an explicit NUL. The cleaned-up answer bytes the client gets, and the three LF variants of the parent's answer at every split point, belong there too.